The newest-run curve comes from whichever run file has the latest time-stamped name. A run file that is copied into the folder or touched by hand therefore shows up in the wrong place. The file last written should count as the newest run, whatever its name.

Today NewestRunLocked takes the last name that RunFiles returns and reads its rows. The comment says this is because file times are not on the Files port. The timestamp in the name only matches write order for files the program itself wrote. For anything copied in or edited by hand, the name says nothing about when the file changed. So the real fix is to expose write times. I give the Files interface a LastWriteTime that returns a FILETIME value and reports kNotFound for a missing file. Win32Files implements it with GetFileAttributesExW, and SimFiles implements it by converting the host file clock through Unix time. SimFiles also gets a setter so tests can control the times.

In NewestRunLocked I walk every name and keep the one with the greatest time. I compare with >=, so on a tie the file listed later wins. That keeps the old name order as the tiebreak. A file whose time can't be read is skipped. If no file yields a time, the result is empty, just as it is for an empty folder. The test should cover three cases: a later write beating a later name, the ordinary in-order case, and equal times.